A job file whose stored start time is not a usable number still loads as if it were fine. That invalid date then reaches code that computes or counts with it. Such a file should be reported as damaged, the same way an unknown version or destination type already is.

The loader already refuses a record whose version or destination type is one no writer produced. DataFolderTest's OutOfRangeOrdinalsAndVersionsAreDamage pins this down by overwriting four bytes of a freshly saved F.qvd at offset 0 or at destinationTypeAt with impossible values. The start time is not checked the same way, so a corrupted date probably loads as an invalid date-time. Scheduling or counting code then works on it and gives nonsense instead of a clear error. I want the same check at read time: decode the field, and if it does not give a valid time, treat the whole file as damage. That keeps one rule for the loader, which is that nothing out of range gets past reading. The other choice is to make every consumer guard against an invalid date, and that spreads the checks around and is easy to miss.

For the test, I add one more entry to the existing patch table. It writes -1 into the four bytes at offset 12, which is probably where the start time's encoded value begins, and marks it as a start time that is not a number. It must then fail in exactly the same way as the other patches. I also reword the test's comment so it names dates and code that counts on them.